When a data-reading check (`check --read-data`) runs out of memory or hits some other failure that has nothing to do with the stored data, it can mark a pack as damaged, or give a record a "damaged" verdict, even though the pack is fine. Such a failure should end the check with an error and record nothing as damaged, so that a later check that runs normally finds everything sound.

Today the pack check catches any std::exception apart from StorageError, and run_check catches any std::exception when it forms a record's verdict. So a std::bad_alloc thrown while a pack is being read counts as the data's fault: the pack gets noted as damaged, or the record is called "damaged: std::bad_alloc". Exhaustion is a state of this process, not a finding about the data. I will narrow both catches to the project's own Error type, which is probably what the data-parsing paths throw. Anything else then propagates and ends the check as an error. The hand-written thread pool in read_record_data carries the same concern: a thread that fails to start must also end the check, not leave findings half-recorded. I will replace that pool with for_each_at_once and leave it to take over the first-error rethrow. That helper still needs a look to confirm it behaves this way.

The test preloads a malloc-limit library with a 2 MiB cap while a 6 MiB image is read back. It expects exit status 1, the "zvfd: error: std::bad_alloc" message, no "Record one:" line, and nothing under "damaged". A following unrestricted check should then report "Record one: sound, data read".